The startup tests sometimes fail for reasons unrelated to the program. Checks on the text the app prints can run before the app has printed it. The test that sends two quit requests at once over HTTP accepts whatever the second request happens to get, so it proves little and its timing varies. I want startup tests that are reliable, with the "quit runs only once" promise checked where it can be checked deterministically. I also want coverage for two untested cases: a data folder that cannot be created, and a request with very large headers.

The startup tests read the child's captured output with a single call to `output().find(...)` right after launch or right after a second instance exits. The output is collected while the process runs, so at the moment of that call the address line may not have arrived yet. The check then fails even though the program behaves correctly. `SecondLaunchHandsOverAndTouchesNothing` has the same weakness when it looks for the running instance's URL in the second process's output. The cure is to wait for the text rather than sample it once. I'll give `AppProcess` a small polling helper that takes a timeout, matching the existing `waitExit`. Each check then passes as soon as the text appears, and on timeout it prints the full output so a failure is easy to read.

The quit test fires two `/api/quit` posts through `std::async` on two clients. It asserts the first body and, if the second got a response at all, only that its status is 200. That doesn't really prove a single shutdown. The second request races the process exit, and the test allows either outcome. Over HTTP I can't count shutdowns, only watch the process disappear. So the startup test will send one quit, check the `{"running":0}` body, wait for exit code 0 and confirm `.rovo-url` is removed. I'll rename it to match and drop the `<future>` include. The "once no matter how often" guarantee moves to the registry tests. There, eight threads call `requestQuit` on an in-process `App`, a callback counts how often the quit hook runs, and after waiting on `quit()` the count must be exactly one. A short sleep after the wait catches a late second call. The quit hook and the way it is set on `App` still need a look to confirm they expose what that test needs.

A data folder that can't be created has no test. I'll put a regular file where a directory should be and point the app at a path beneath it. The app can't reach a ready state, so it has to be launched without waiting for startup; probably that is what the extra constructor arguments control, and I'll check. The test asserts exit code 0 and that the output contains "데이터 폴더를 만들 수 없습니다:" followed by the path and a blank line. It uses the waiting helper because the message may be flushed late. The exact format with the trailing blank line is something the app must actually print, so I'll confirm it against the code that reports this failure.

Large headers also need a test. A request with a roughly 200 KB header should either get a status of 400 or higher or have its connection dropped by the server. Both count as a refusal, so the test accepts both. What matters most is the follow-up: a normal `/api/state` request must still return 200, showing the server keeps serving after the bad request.

The output helper is generic. It polls `output()` every 10 ms until the text is found or the deadline passes, so slow machines only cost time, not correctness. The new registry test needs `<atomic>` and `<thread>` in its file.